Every concrete calculator has to supply its own answer to "which goal and design do I serve", its page title id, and its explanation title id, which is always the title id plus one. That boilerplate is copied across every subclass and is easy to get wrong. The power and sample-size explanations also each rebuild the same alpha, power and beta wording by hand. The base calculator should know its own kind and answer those questions itself. The shared power wording should live in one place so the explanations stay identical and new calculators need less code.

Today the base calculator declares IsKind, GetTitleId and GetExplanationTitleId as pure virtual. Each subclass overrides them with a near-identical body. The test helper CKindCalculator, for example, stores m_goal, m_design and m_titleId just to answer them, and returns m_titleId + 1 for the explanation id, which the header comment says is always the rule. I will make the base constructor explicit and have it take a CalculatorKind, whose goal, design and title id I keep in a private m_kind. The three methods then get default bodies: IsKind defers to IsGoalAndDesign on the kind's goal and design, GetTitleId returns the kind's title id, and GetExplanationTitleId returns GetTitleId() + 1. I leave them virtual so an odd calculator can still override them. Computing the explanation id from GetTitleId() means an override of the title still carries through.

Because the default constructor goes away, every subclass constructor has to pass a kind. CPowerCalc and CSampleCalc forward one. CKindCalculator builds one by casting its int goal and design to Goal and Design. Its old overrides should be deleted so it really exercises the base defaults. Every other concrete calculator probably needs the same treatment, and that still needs a look.

Separately, WritePowerExplanation and WriteSampleExplanation each format alpha with FormatAlpha and format the power and 100 minus the power with FormatNumber. I will add a protected DescribePower that returns those three strings for a power index, with a flag for whether alpha includes its tails, so both explanations share it. The caller must pass a valid index; both already return early when there is no selection. Tests should pin down that IsKind matches only the constructed goal and design, that the explanation id equals the title id plus one, and that the explanation text is unchanged, including the beta complement.